The test support header is out of line with the project's formatting rules. A trailing comment has two spaces before it, and the backend instantiation macro's continuation backslash is not aligned the way the formatter aligns it. The test sources should be brought into line with the formatter so that formatting checks stay clean and real changes are easy to see in reviews.

This header holds a test database holder. Its members are m_dir, m_connection, m_db, m_admin and m_schema, and it also defines the KRONIVO_INSTANTIATE_BACKENDS macro. Two spots in it do not match what the formatter produces. The comment after m_admin is separated by two spaces, where the formatter wants one. The backslash on the macro's first line sits right after the parameter list, but the formatter pads it out to the column limit, so it lands far to the right. Nothing changes in behaviour. The macro still expands to the same INSTANTIATE_TEST_SUITE_P call with allBackends and backendName.

I am running the formatter over the test tree as a whole, not fixing lines by hand. That means the companion sources get re-wrapped in the same pass: long string arguments, case tables, and the include order where screenshot.h moves. There is no logic to test. The check is that everything still compiles and the suites produce the same results.